The command-line `access` check disagrees with what users actually see. Given an empty or blank rights text, it reports that the user is refused. Yet an empty RIGHTS value means nothing is restricted, so the item is open to everyone. The command should answer as the document views do, so it can be trusted to check visibility.

Today `accessCommand` passes the text straight to `accessTest` unless `--named` is given. `accessTest` answers whether the text names the user, and administrators always pass. An empty text names nobody, so for an ordinary user it fails. The visibility rule the document lists now follow is different: an empty rights text admits everyone. The command should use that same rule, `rightsAdmit`, rather than grow its own copy. I leave `accessTest` alone because it keeps the narrower meaning of "this text names the user", and the named path through `namedTest` stays as it is.

Blank text also counts as empty, since `rightsAdmit` trims before checking. For a non-empty text the answer is unchanged. This command only tests a text and does not look at folder rights, so those stay out of it. A test should pin down three cases. Empty and whitespace-only text print true for a non-administrator. Text that does not name the user still prints false. With `--named`, the result for empty text is unaffected.